Every wheel-guarded element creates a guard object of its own, so a panel with thousands of spin boxes carries thousands of identical guard objects. One shared guard should serve them all. The tests should check how the wheel actually behaves, not whether a guard child exists.

Right now installWheelGuard sets Qt::StrongFocus and installs a new MouseWheelWidgetAdjustmentGuard parented to the widget. The guard keeps no state, so one instance can serve every element. I'll keep a static QPointer to a single guard owned by QCoreApplication::instance(), create it lazily, and install it on each widget. The QPointer lets it be recreated if the application object goes away. Elements and guard both live on the GUI thread, so the static needs no locking. The header comments should say the guard is shared.

This breaks the existing tests that do findChild<MouseWheelWidgetAdjustmentGuard *>(), because the guard is no longer a child of the widget. That check only tested an implementation detail anyway. In this test helper header I'll add wheelTaken: it sends a QWheelEvent with a vertical angle delta of 120 per notch, aimed at the widget's centre, and reports whether the event was accepted. The element tests can then assert actual behaviour. An unfocused spin box or slider, knob or hex element must not accept the wheel, and its value stays put. Once focused, a spin box takes the wheel and steps from 5 to 6. A combo needs items in it for the test to mean anything, and its index must not change in either direction.